If the Tesseract recognition module cannot be loaded, OCR should not crash. A page should simply fail to recognise, and the models should be reported as missing, so the program keeps working without OCR. The test suite should treat a missing module as a broken build, never as a reason to skip.

Today nothing documents the engine factory as ever producing nothing. PageTextCache::recognise takes an engine and calls recognise on it without checking. Once the recognition module becomes something that may fail to load, the factory has to be allowed to return nothing. In that case MissingOcrModels should count every model of the language as missing, so the UI's existing "models missing" path covers it. In the header I will say both things. I am also correcting the RestartWithOcrThreadLimit comment: OpenMP reads its thread limit once, when it is loaded, and Qt already brings it in before main(), which is why the restart is needed.

In the cache, a null engine should just leave the page failed rather than dereference, and nothing should be returned to the pool. Callers of MakeTesseractEngine elsewhere still need a look for the same null case. For tests, OcrTest should assert that an English engine can be made before the model-based skip runs. Otherwise a broken build would quietly show up as skipped tests.